The backup test helper is flaky on a loaded machine. Each page in the backup flow (backup menu → calendar → start timeline → calendar → end timeline) gets 60 seconds to appear, and the last step gets 60 seconds for the Backup button to enable. When the whole suite runs beside a build, the recorder's list reply behind a page has taken more than a minute to arrive, so the test gives up and reports a failure that is not real. The waits in this flow should be long enough to survive a busy machine, so the suite only fails on real faults.

PickAndStartBackup walks the backup pages. It presses the backup menu button, waits for the calendar page, checks that the chosen day is marked, and presses it. It then waits for the start timeline, picks a time, waits for the calendar again, and picks the day again. Further steps lead to the end timeline, and after the end time is picked it waits for m_btnBackup to enable before pressing 482. Every one of these WaitUntil calls passes a literal 60000 ms. Each page depends on a list reply from the recorder, and under load that reply has taken over a minute. The bound is simply too tight for a busy machine.

I'll add one named constant, kPageBound, at 180000 ms, with a comment saying why, and use it at all four waits that now pass 60000. A single name keeps the bound consistent and easy to change later. I considered dropping the argument and relying on WaitUntil's default. That default is being raised from 20000 to 60000 anyway, but it is a general bound, and these pages wait on slower list replies. The neighbouring helpers MorePictures and RecorderStreams are also moving their defaults to 180000, so 180000 matches the level used for other recorder-bound waits.

Edge cases: a longer bound only delays the reported failure when something really is broken. A truly missing page still fails, only later. Behaviour on success is unchanged, because WaitUntil returns as soon as its predicate holds. The day-marked check after the first calendar wait stays as it is, and so does the wait for the end timeline between the calendar re-entry and the time pick. That wait is elided here, and I should look at whether it also uses a literal 60000 and should share the constant.

For testing, there is little to pin down beyond the backup tests passing reliably when the suite runs under load. What matters is that no step in this flow still carries a shorter hard-coded timeout that would undercut the new bound.